A PNG level in a pack is listed under its raw file name, such as "02_image", while text levels get a proper name. Image levels should get a readable title from their file name instead: no leading order number, words spaced out, and a capital first letter.

Today `LoadPack` takes each `PackLevel` from `ReadPack`, drops the faulty ones with a message, and pushes the rest as they are. A text grid brings its own name, "Bar" in the discovery test, but a PNG has none, so it shows the bare stem, "02_image". That number exists only to set file-name order, so I want a title built from the stem and applied only when the extension, compared in lower case with `Lower`, is ".png". Text levels keep the name they bring.

The rule skips a leading run of digits and then any '_', '-' or ' ' after it. Every remaining '_' or '-' becomes a space, and the first character is upper-cased. The rest keeps its case, so "10-Big-Wall" becomes "Big Wall". When nothing is left, as with "2024" or "07_", I return the stem unchanged so no level ends up with an empty name. The header comment for `LoadPack` should mention the naming. The discovery test's expected name changes from "02_image" to "Image". A table test should pin down those cases, plus "fort" and the one-letter "a".